The floating pet window has no taskbar entry, yet the window manager still offers a minimise button for it. If someone minimises it, nothing can bring it back. The window should not offer minimising, and this should stay true after click-through is switched on and off, since each flag change rewrites the window's hints.

Right now the FloatingWindow test with click-through only checks that toggling `setClickThrough` keeps the window visible and keeps the same `winId`, so the native window is not re-created. Nothing checks what the window manager is told about decorations. The window skips the taskbar, so a minimised one has no way back for the user. A test helper that reads the Motif hints, `X11Windows::motifHintsOfferMinimise`, lets me assert what the window manager actually sees instead of trusting the Qt flags alone. I would rather fix this on the window itself, as a property the window manager can read, than try to catch and undo a minimise after it happens.

The edge case is that changing click-through changes the window flags, and Qt probably writes fresh Motif hints each time flags change. That means the hint has to stay false after turning click-through on and again after turning it off, not just when the window first appears. I'll rename the test to say it also covers refused minimising. I'll assert the hint at all three points and include the `DesktopWindowManager` support header. Other windows such as the bottle and sign-in views get the same check, and the reminder window should come back from minimised when it is asked for again.